The dialogue layer's names say little. Output, Input and Console do not tell a reader what these types stand for, and the headers sit flat under dialogue/. The same directory mixes the program's own screen and number-reading conventions with platform glue such as key waiting and standard streams. The program's behaviour must stay exactly the same.

This file is a fuzz harness. It builds an Output over a MemorySink, an Input over a MemorySource, and a Console that bundles them. It runs the program once buffered and once unbuffered. Then it requires that the banner comes first, the closing prompt comes last, both transcripts are identical, and no buffered write exceeds Output::kBlockSize. With the types renamed to ScreenWriter, NumberReader and Dialogue, and their headers moved under dialogue/conventions/, the harness only needs new includes and new type names. RunProgram now takes a Dialogue, and the block-size check has to name ScreenWriter::kBlockSize. I have to rewrap that Require line to fit the column limit.

I am renaming rather than adding aliases. Aliases would leave two names for each type and defeat the point. Every caller has to move at the same time: the transcript test, the number-reading test, main, the program and both walkthroughs, and the comment in the elimination walkthrough that points at default_nan.h. main and ReadCoefficients get a note that the web page depends on their names, probably because the cmake script exports them. The existing checks are what pin this down: identical transcripts with and without buffering, the banner and prompt in place, and no buffered write larger than a block.